The callback that frees a screen watch's data sits after the spin-button input handler, apart from the map and unmap handlers whose data it frees. Reading the screen-watch code means hunting for it. Those pieces should sit together, with no change in behaviour.

Today `OnUnmapped` casts its `data` to `ScreenWatch*` and calls it with false. `DeleteScreenWatch`, which deletes that same `ScreenWatch`, comes only after `OnSpinInput`, a handler that reads a spin button's text as a value and has nothing to do with screen watching. `DeleteScreenWatch` is probably the destroy notifier passed when the map and unmap handlers are connected. If so, it belongs beside them, and anyone checking who owns the `ScreenWatch` should find the delete next to its users.

I will move the function up to follow `OnUnmapped` directly and leave its body and signature unchanged. Moving it earlier cannot leave a caller without a declaration, because every use after the old position is also after the new one. I won't add a forward declaration or a wrapper, since neither is needed for a reorder. No behaviour changes, so no new test is called for. A clean build and the existing tests are enough to confirm the move.